The pass that collects judged tones currently skips unmeasured tones in a separate step and then trusts that any target it gets back carries a deviation. This is fragile. The filter should rely on the deviation actually being present, so an unmeasured tone, or any target without a deviation, is never dereferenced and never judged.

In add_judged_tones I skip a tone when !tone.measured() and then dereference target->deviation_cents without checking it. That only holds if tone_target always fills in the deviation whenever the tone is measured, a link I can't rely on from this function alone. If deviation_cents is an empty optional, the fabs call reads a value that isn't there. I'd rather make the condition say what it needs: keep the tone only when there is a target, the target has a deviation, and its absolute value is within reference_reach_cents. Then the measured() check is redundant, because an unmeasured tone has no deviation. I'm replacing it with a comment saying so. I still need to confirm in tone_target that unmeasured tones really leave deviation_cents empty.

Separately, in guard_octaves the error string from analyse_span no longer needs to be const. I'll drop the qualifier; the behaviour stays the same. A test should feed an unmeasured tone and a tone whose target has no deviation, and assert that neither is judged. A measured tone within reach should still be kept.